Reports the booth sends to the dashboard are lost if the network or the dashboard is down. There is one attempt, a log line, and nothing more. They should be kept across restarts and resent later, oldest first, until the dashboard accepts them or rejects them for good. The booth's token should only go to HTTPS or loopback dashboard addresses. Voucher sync also needs two fixes. An older voucher list that arrives late must not replace a newer one. A list the database failed to store must not be marked as synced, or the booth never fetches it again.

Today `postReport` builds a request from `endpoint(path)`, posts the body once, and in the finished handler only logs `op + " failed:"` on error. Nothing keeps the report, so a sale or event report made while offline is gone. `endpoint` also accepts whatever `cloudBaseUrl()` returns, whatever its scheme. `fetchVouchers` can have several requests in flight, and each one emits `vouchersFetched` when it finishes, so the last to arrive wins even if it is the oldest. `onVouchersFetched` writes `cloud_vouchers_version` whether or not `upsertCloudVouchers` and `pruneCloudVouchers` actually stored anything.

For reports, I make `postReport` only enqueue, then call a sender. The queue lives as a compact JSON array in a database setting so it survives restarts. When there is no `m_db` it falls back to an in-memory array. I strip `machine_token` before storing and insert the current `accessToken()` at send time. That keeps the token out of the outbox setting and means a refreshed token is used for old reports. `kOutboxLimit` caps the queue and drops the oldest entry with a warning. That loses data, but it beats unbounded growth on a booth that stays offline for days. A `QTimer` at `kOutboxRetryMs` calls `retryPendingReports`. I also expose `pendingReports()` so tests and the UI can see the backlog.

The sender sends one report at a time, guarded by `m_outboxBusy`, and always takes the head of the queue. With no token it waits. On success, or on a 4xx other than 408 and 429, the item leaves the queue. Resending a request the dashboard rejected outright would never succeed. Timeouts, rate limits, 5xx and transport errors keep the item for the next tick. I re-read the outbox in the finished handler and remove the matching object by equality, not by index, because `postReport` may have appended or trimmed entries while the reply was pending. After a removal I chain straight into the next send so a backlog drains without waiting for the timer.

For the address check, `endpoint` returns an empty `QUrl` when the URL is not allowed. The request then fails inside Qt and no token goes out. The check is a static `isAllowedUrl` that delegates to `TrustedUrl::carriesSecrets`, so the new cloud-sync downloader can reuse the same rule. That helper probably needs a look to confirm it accepts https plus 127.0.0.1, localhost and ::1 on http. It should also reject look-alike hosts, other schemes and host-less paths.

For vouchers, a monotonically increasing `m_voucherRequests` tags each fetch. A response is applied only if its tag is newer than `m_voucherApplied`, so a slow old list is skipped. `upsertCloudVouchers` and `pruneCloudVouchers` need an optional `bool *ok` out-parameter in `DatabaseManager`. The version is saved only when both report success. Otherwise a warning is logged and the old version stays, so the next version check refetches. The header also needs the new members and constants.

Tests should pin the URL table case by case. For the outbox, a failing or 5xx server should leave reports queued and resent later, a 400 should drop them, a success should empty the queue, and the stored entries should contain no token. A scripted server with staggered delays should show that a late first voucher response is ignored after a newer one was applied.